The simulated cluster health and routing endpoints do not behave like a real cluster. Any wait parameter makes every moving shard settle at once, and only `wait_for_status` is actually judged. `wait_for_nodes`, `wait_for_active_shards` and the no-relocating or no-initializing waits never time out, and bad values are accepted. Copies of an index still recovering from a snapshot show as started. Reading the routing table does not advance recovery. Unknown `cluster.routing.*` settings are accepted silently. Clients need to see shards actually move over several polls, and bad requests should be refused as a real cluster refuses them.

Today `cluster_health` calls `poll_allocation` on every request. If any of the waits is set (`wait_for_no_relocating_shards`, `wait_for_no_initializing_shards`, `wait_for_status`, `wait_for_active_shards`), it then calls `settle_allocation`, which finishes every move at once. After that only `wait_for_status` can set `timed_out`, so the other waits pass trivially. `wait_for_nodes` is ignored altogether. Because of this, a client's wait-and-retry loop is never exercised: one waiting call always sees a settled cluster. Counts come from raw `copy.state`, so an index whose snapshot recovery is unfinished looks fully started.

I want each request to act as one poll and stop settling everything. A waiting request polls once and then judges its conditions. A plain request computes its answer first and polls at the end. With `relocation_polls` N, that gives N plain answers that still show moving copies. I drop `settle_allocation` from this path rather than keep it behind a flag, because the point is for waits to be able to fail. Failing sets `timed_out`, which keeps the existing rule that only versions below 8 get a 408. The waiting decision uses `has` for the relocating and initializing parameters, while the checks themselves read them as flags defaulting to false. So an explicit `false` still causes the poll before the answer but never fails the request. I think that is acceptable.

Each wait gets judged and validated. An unknown `wait_for_status` value is an `illegal_argument`. `wait_for_active_shards` takes "all" (active must reach total) or a string of digits compared against the active count; anything else, including an empty value, is refused with the "failed to parse" message. `wait_for_nodes` needs a small parser for a bare number, the operators ">=", "<=", ">" and "<", and the "ge(", "le(", "gt(", "lt(" forms. The two-character operators must be tried before the one-character ones, and the function forms need their closing parenthesis. An empty or non-numeric remainder is refused with "cannot parse wait_for_nodes". The result is compared against `cluster.nodes.size()`.

For snapshot recovery I switch the counting and the routing entries to `index->reported_state(copy)`. That makes a placed, started copy of a recovering index report INITIALIZING. `relocating_node` still keys on the raw `copy.state`, which is fine, since relocation is not masked. `cluster_state` gets a poll too whenever `routing_table` or `routing_nodes` is requested. It runs after the answer is built, matching the plain health call. A client that watches routing instead of health then still sees progress.

For settings, anything starting with `cluster.routing.` must be either an exact known name or a key inside one of the group prefixes (require, include, exclude, awareness.force). Otherwise it is refused with "not recognized". A group key must be longer than its prefix, so the bare prefix itself is not a setting. Wildcard resets need care. A key such as "cluster.routing.allocation.exclude.*" already passes as a group member. A broader one, such as "cluster.routing.allocation.*", has to be allowed because its bare prefix is a prefix of a group. Without that, resetting a whole group with null would be refused.

Tests should pin down several things. With `relocation_polls` set, plain health calls show relocating copies for the expected number of answers. `wait_for_no_relocating_shards` times out with 408 below version 8 while copies still move. Each `wait_for_nodes` form compares correctly, and malformed expressions, statuses and active-shard values return 400. A restoring index reports INITIALIZING copies and a non-green status. Routing-table reads advance recovery. An unknown routing setting is refused, while a group wildcard reset is accepted.